The sysdata shared library exports its internal helpers: the product default table and its apply routine, variant lookup, key read/write helpers, and the customize classes. Outside code, including a host test program, can link against them and come to rely on them. They should become private to the library so that its exported interface holds only what clients are meant to use.

Today four declarations in this header carry SYSDATA_API: defaultTableFields, defaultTableFieldCount, defaultFieldApplies and applyProductDefaults. The macro probably marks them for export from the shared object, so they belong to its binary interface even though they only serve the library's own reset and customize paths. The same holds for the variant table, the string-default tables, the key-store helpers and the customize classes in the neighbouring headers. I could add a separate internal-export macro, but nothing outside the library should call these at all. So the plain fix is to drop the macro and leave the declarations, comments and signatures as they are. The extern on the string-default tables has to stay, because only the export annotation goes.

Anything outside the library that reaches these symbols will now fail to link. The host test program calls findVariant and prints kVariantCount, so it loses that call and the Variants.h include, and it keeps only the BeepVol check. Other tests or tools that link the shared library still need a look. A test should confirm that the library still builds and links, that the host program still exits 0 when BeepVol is 3, and that the exported symbol table no longer lists these functions.